A few generated art assets look wrong. The spring texture's ends are cut off flat at the canvas edges, and its highlight runs straight off both ends. The arrow's head is narrow and its shoulders sit too low. The small clouds look pinched at the base. The title screen's goo tower is an upright lattice that doesn't look like play. It should show a leaning truss that someone is building, with a goo ball being carried to the top in the same way the game draws a held ball. Creatures should sit on the new strands, and all the assets should stay inside their canvases.

Right now the spring canvas is 64 by 256. It fills `strand_shape` from `-r_end` to `H + r_end`, so both round end caps lie outside the canvas. The visible part starts and ends at a hard horizontal cut. The glint uses the same overhanging span, with an end radius of `r_end * 0.2f`, so it also runs off both edges as a full-length stripe. I'll anchor the body at 0 and H so the whole taper fits the texture's length. That probably matters because the texture gets stretched between two balls. The glint I'll shorten to run from 6% to 94% of the height, with a 1-pixel end radius, so it comes to a point inside the body. The erase-then-fill of the glint with softness 2 stays as it is.

For the arrow, the head is a polygon. Its barbs are at x 18 and S−18, and its shoulders at y 66. I'll move the barbs out to 12 and S−12 and raise the shoulders to 60, which gives a broader, flatter head. The head is filled with `grow(head, 8)` for the ink outline, so the barbs come within 4 pixels of the 128-pixel canvas edge. That still fits, but there's little room to spare. The white shine triangle sits inside the head, so I'll raise its lower two points by 6 and 5 pixels to keep it there.

In `cloud_in`, the base is a rounded rect from 0.06 to 0.94 of the width. I'll widen it to 0.01–0.99 and drop its top to 0.6 of the height, with a slightly smaller corner radius. The puffs move outward to match, and the middle one grows a little. The gradient and the softness argument don't change. Every call site on the title screen uses this, so all the clouds change together. That's intended, but it's worth checking that the widest cloud doesn't collide with the tower.

The title tower is the main job. I'll replace the ten-ball symmetric lattice with eight balls in a leaning triangulated strip. The link table will only reference indices 0 to 7; this is the edge case I care most about, since an out-of-range index into `BALLS` would read garbage. The carried ball sits above the top pair at (548, 352). The game shows a held ball with two faint strands to the balls it would join, so I'll draw those as `with_alpha(INK, 0.45f)` strand shapes. They go before the solid strands and balls so they sit underneath. Then come the carried creature itself and a ring of six short SUN arcs over INK arcs around it, with radius 44 and starting at a 0.3 offset. That ring is meant to read as the "held" highlight.

The two climbing creatures currently sit on strands that will no longer exist. I'll move one to the midpoint of the strand between balls 2 and 4. The other goes near the strand between 5 and 6, and I'll flip their facing so they look like they're climbing the new lean. The ground creatures stay where they are. I could have kept the lattice and just added a carried ball on top. But an upright lattice plus one hovering ball still wouldn't look like a tower being built, so I'll redo the truss.

For tests, it would help to pin down that the spring texture has ink in its first and last rows but no glint pixels there. It would also help to check that the arrow's outline leaves a transparent border at the canvas edge, and that every index in `LINKS` is below the size of `BALLS`. A golden-image comparison of the title screen would catch layering mistakes, such as the faint strands ending up on top of the balls.